The recent-tones popover is placed a fixed gap from the button that opens it, not from the panel. When the panel is larger than the button, the popover overlaps the panel. It should sit clear of the panel's edge, still centred on or level with its button, and still kept on screen. Separately, the list height does not update when the first tone arrives, so the list stays wrong.

Today `placement` measures the gap from the button's rectangle on both axes. On a horizontal panel it puts the popover `gap` above the button's top, or below its bottom. On a vertical panel it puts it left of the button's x, or right of its right edge. A panel that is taller or wider than the button reaches past those edges, so the popover covers part of the panel. I'll pass the panel's rectangle in as well. The side choice and the gap then use the panel's edges, while the cross-axis centring stays on the button. The final clamp into `available` stays as it is. Near a screen corner that clamp only slides a popover along the panel, not back over it, and the tests cover the corners. The header comment and the `gap` comment need rewording, and every caller probably needs updating to pass the panel geometry. The tests give each case a panel rectangle and also check that the placed rectangle does not intersect the panel.

The second problem is the list height. `listHeight` notifies through `heightChanged`, but `appear` only emits that signal when the total height changes. One row is as tall as the empty note, so the first tone leaves the total height the same while the list's own height changes, and nothing is emitted. `listHeight` needs its own signal, tracked against a last value starting at 0 and emitted separately in `appear`.